Read request codes are passed around as bare 32-bit integers, and the field and request names mix styles (CH1, just1, fhGPRSaddr, bt). Any integer gets through where a request is expected. Codes should be a distinct type that the compiler checks, and names should be readable and consistent, so mistakes are caught at build time.

Today RequestCode works like a namespace of std::int32_t constants. The profile read-back table kReadBack is an array of std::int32_t. The loop in ApplyOnce walks it as integers and hands each one to ReadRequestValues, which also takes std::int32_t. So nothing stops a stray number, a baud rate or an exit code from landing in a call that expects a request code. Field and code names are also hard to read: just1 for an offset, bt for baud, NtcTemp for the module temperature. I am making RequestCode a scoped enum and renaming the members into one clear style.

The change has to reach every place that carries a code. That covers Setting::readCode, the ReadChoice code lists (where `using namespace` becomes `using enum`), the Watch loop, ReadRequestValues in both the header and the source, and the test double's SetPendingCmd override. FindReadRequest, and anywhere a code is compared, logged or keyed, probably needs the new type as well. Any spot that needs the raw number needs an explicit cast. The file that builds the offset, type, station and baud settings needs its names updated too.

A test should pin that each profile setting still reads back through the same request, and that the read choices map to the same requests as before.